Searching holdings across the whole roster has no benchmark. The existing benchmarks cover a search inside one storage, save and reload, and one huge storage file. None of them measures a holdings search over every character's full storages. That is the case a player hits when searching for a common item, or for "*" to list everything.

Without a number, it is hard to tell whether work on this search pays off, or whether it later slips in time or memory. I want a benchmark that searches sixteen characters' full storages, both for a fraction of the lines and for everything. It should compare the search with simply reading the same files, report how much peak memory grows, and keep the search within a small factor of the read.

Today the benchmark file times a search inside one storage against a `std::string::find` scan. It times save and reload against a QFile copy, and a 200 MB storage file against reading its leading lines. `morvane::searchHoldings` over a `HoldingsScope` is not measured at all. That search is the one that grows with the roster. A search for "*" produces a row for every stored line of every character. The old row carried the character, kind, count position and detail position, so the memory it held grew fast. I am reworking the holdings side so rows stay small: they now keep a source index, item, count and line number. Names are looked up in one table, and files of reasonable size are read whole. I need numbers to keep that honest.

The fair baseline is the cheapest thing the search must do anyway: read every storage file's bytes. So each benchmark takes turns between `searchHoldings` and a loop of `QFile::readAll` over the same paths. The paths are built from the fixture's folder and its list of storage files. Comparing with reading rather than with an absolute time keeps the limit meaningful across machines. I set "<= 3" for both cases in the table of expected ratios. I also want memory. I reset the peak resident size before the turns and record the growth as `peak_rss_growth_mb`. A search for everything is where a fat row or an early copy of every file would show up.

I use two texts. One matches one line in ten. I write it in hiragana, "ぽーしょん", with `IgnoreKanaWidth` matching, so kana folding is part of the timed work and not skipped by an exact byte match. The other is "*", the worst case, which matches every line of the sixteen characters' full storages. The comment states that as 320,032 lines. Both share one helper that takes the text and the expected line count. This avoids two copies of the setup, the turn-taking and the checks.

A benchmark that silently searches nothing would look wonderful, so the helper checks its work after timing. It runs the search once more and compares `lineCount()` with the expected count. For the first text that is two storages' worth per character times 1001 matching lines. For "*" it is two times `kFull` per character. The helper also checks that there are four storage files per character, so a fixture that lost files cannot pass. On a mismatch it calls `SkipWithError` rather than reporting a number. The fixture presumably writes 1001 matching lines into each of two storages per character. I will check that the constants agree with what it writes.

Both benchmarks are registered in milliseconds with manual time, like their neighbours, and get rows in the description table. The rows name what is compared: search for one line in ten of sixteen characters against readAll, and search for * against readAll. The header for holdings search has to be included.

Beyond the benchmark, the holdings rework needs tests for what the smaller rows and the name table must still get right. Every name must stay distinct from every other, even with thousands of names and long names. A name written with either of a code page 932 character's two codes must still count as one item. Totals need the right counts and character names in roster order. Those belong in the holdings tests. This benchmark pins time and peak memory against plain reading.